When the program starts and reads the modem, a silent modem produces its own message, and then the start dialog reports the same silence again. This should happen once, in the start dialog only. Also, while a login waits for the operator to enter the modem's password, the status bar should say so.

The start-up path calls ReadProfile. That read is the window's job exchange: 1000 ms, messages shown, login allowed. So a modem that stays silent gets a message from the operator bridge, and the start dialog that OnStartupRead opens then says the same thing again. I'll add a start-up variant, ReadProfileAtStart. On the worker it sets the bridge's silence-told flag before ReadOnWorker and clears it afterwards, so the dialog is the only place that reports silence. It still emits profileRead, so the listeners that react to the ordinary read keep working. There may be no bridge, which is why both calls are guarded by bridge_. It must also be cleared afterwards so that later reads show their messages again.

For the password, the bridge gets a callback that the worker turns into a new passwordAsked signal. LinkCommands sets the link status to "waiting for password", but only outside remote mode, because in remote mode the link part of the status shows the remote modem. A test should check two things: a silent modem at start-up shows no bridge message and still reaches OnStartupRead, and a later ReadProfile still shows the message.